In our dialogs, pressing Enter in any control can fire the dialog's default button, so a user typing or moving through a form can trigger an action they did not mean to. We want buttons that Enter presses only while they themselves have the focus. We also want screen readers to announce their captions without the stray accelerator marks. Separately, we want a shared way to colour the text of labels and check boxes.

At the moment the shared helpers give us a modal base window, showModal, onEnter (an event filter that runs an action on either Enter key and swallows the key) and enterMovesOn. There is nothing for buttons, so each dialog probably builds plain QPushButtons. In a QDialog those can be auto-default, which lets Enter pressed in another control click one of them. I will add a factory, focusButton, that clears autoDefault and default. It then reuses onEnter so Enter clicks the button only when the button has the focus. I prefer this to setting defaults per dialog because it keeps the rule in one place. The accessible name comes from the caption with a regular expression that drops either a parenthesised accelerator like "(&X)" or a lone ampersand. A doubled "&&" loses both ampersands, which is an edge case worth checking.

setTextColour sets the WindowText role on a copy of the widget's palette. That colours labels and check box text alike. Both functions need declarations in the header, with forward declarations for QColor and QPushButton. Tests should cover these cases:
- Enter in an edit does not click a focusButton.
- Enter on the focused button does click it.
- The accessible names come out stripped as expected.